The cap on kept validity errors (SetMaxValidityErrors) only reaches the error list when Validate runs. Until then the list does not have that cap, and GetMaxValidityErrors can report a value the list is not enforcing. The setting should take effect at once and be reported consistently.

Today TKaOrvane keeps its own FMaxValidityErrors, which starts at kDefaultMaxValidityErrors, and SetMaxValidityErrors clamps negatives to 0. The value is copied into FErrors with SetLimit only inside Validate, right after FErrors->Clear(). So the parser and the list each hold a copy, and between a setter call and the next Validate they can disagree. Any errors added to FErrors outside Validate probably ignore the chosen cap. I'd rather drop the duplicate than also push the value in the setter. The list should own the limit, the getter and setter should forward to it, and the constructor should set kDefaultMaxValidityErrors once FErrors exists.

Two things need checking in TKaErrorsList. First, SetLimit must treat negatives as 0 like the old setter did, or the clamp has to stay here. Second, Clear must not reset the limit, because Validate will no longer reapply it. Tests should pin down four things. A fresh parser reports the default. Setting a value is visible through the getter before any Validate. A negative reads back as 0. A set cap survives Validate's Clear and still limits the errors kept, then adds the single entry saying so.